The end-to-end test runs the real program as a separate process against simulated units on a pseudo-terminal, but it cannot tell when the station has read everything the units sent. It needs that count so it knows when the exchange is drained before stopping the program and comparing results.

SimulatedBus talks to the station through a pty wrapper that exposes only the device path, wake and hang-up. The bus keeps outgoing unit characters in d->pending under d->mutex. Once they are written to the master side, though, nothing reports whether the station process has actually read them. A test that sends SIGTERM too early could cut off the station mid-read and make the byte-for-byte comparison flaky.

I'll add unreadByStation(). It sums d->pending.size(), taken under the mutex, and the bytes still sitting in the line, read with ioctl FIONREAD on m_slave. This needs sys/ioctl.h. I assume FIONREAD on the slave counts what the master side has not consumed yet, but that still needs a look. If the ioctl fails I count zero rather than letting the error leak out. In-process, where no pty exists, I return -1 so callers can tell that case apart. A test should check that the count reaches zero once the station has read everything.